The loan overview dialog colours its rows with a helper from the common row-colour header. Other lists now take their row backgrounds from the shared UI look. The dialog should use that same source, so all lists alternate colours consistently and row colours live in one place.

Right now LoanOverviewDialog::colourRows walks every top-level item of m_list and sets each column's background to alternatingRowColour(i), pulled in through common/RowColours.h. The UI look module already offers ui::rowColour(int row). Its rule is cream for even rows and white for odd ones, and it is documented as the list-row background. Two helpers for the same job can drift apart. So I'll swap the include for ui/Look.h and call ui::rowColour(i). The loop, the per-column setBackground and the row index all stay as they are.

I'm not using lentRowColour here. It is meant for lent entries in the movie list, not for alternating rows in this overview. Once nothing else includes RowColours.h, it can probably be removed, but the other users still need a check first. A test could populate the overview and assert that item 0 and item 1 get the cream and white backgrounds from ui::rowColour.